When an object image cannot be read, the reader only says "Error reading file". It names neither the file nor the line where reading stopped, so users cannot find the problem in a large S-record or Intel HEX file. S-record checksums are also never checked, so a corrupted record is handed on to be programmed. Records whose data would run past $FFFFFFFF are accepted as well. The message should name the file and, for text formats, the line. Records with a bad S-record checksum, or with data past the top of the 32-bit space, should be refused with a short reason.

Today every read failure shows the same text. `OpenObjectFile` fails with the constant `kErrorReadingFile`, and `ReadFailure` shows that same constant. The user sees "Error reading file" whether the file is missing, is a directory, has an empty first line, or has a bad record deep inside. `fileName_` is already a member, so the name costs nothing to add. The line has to be counted, because the file object only hands back lines.

I will keep a `lineNumber_` counter and build the message in one helper, `ReadErrorText`. The helper gives "Error reading file <name>", then ", line N" when N is above zero, then ": reason" when there is a reason. `ReadFailure` gains a reason argument that defaults to empty, so the existing calls keep their form and only the new checks pass one. Both open and record reading use the helper, so the wording stays the same everywhere.

Counting has traps. During format detection the counter goes up with each successful ReadLine. If ReadLine fails because the file ended with no record line, there is no line to name, so the counter goes back to 0. An empty first line is reported as line 1, and "junk line" followed by an empty line as line 2. A file that cannot be opened, such as a missing file or a directory, reports no line. After detection the reader seeks back to 0, so the counter must reset there too. Otherwise record lines would be numbered from where detection stopped. ELF has no lines, so the counter is cleared on both the ELF read error and the ELF success path. In `NextSrecRecord` and `NextHexRecord` the counter goes up after each line is read. When the read itself fails, I still increment it, because the failure belongs to the line being read. An embedded NUL in LF mode then reports line 1.

For S-records the checksum byte is the two hex characters after the data. The check is the ones' complement of the low byte of the sum of the count, each address byte (`addressChars / 2` of them) and the data bytes. If the line is too short to hold the checksum, I treat it as a bad checksum and do not read past the end. I sum the address as it was converted, not its raw characters. That matters because the address conversion follows number entry and can accept fields that differ from plain hex. The address-field test therefore has to compute the checksum from the expected value, and older tests that wrote "00" as a dummy checksum will probably need real ones.

The overflow check uses 64-bit arithmetic on address + length - 1 and fails with "data past $FFFFFFFF". It runs in the S-record path and in the Intel HEX data-record path, where `recAddr_` is HexBase plus the offset. Without the check, the HEX sum could go past 32 bits, and what happens to such a block downstream is unclear. Refusing the record is clearer than letting it through.

Tests should pin the exact texts. That covers the missing file and the directory without a line, the detection failures with lines 1 and 2 or none, and the NUL case at line 1. They should also check that a wrong or missing S-record checksum fails with its reason and line, and that S3 and HEX records reaching past the top fail while a record ending exactly at $FFFFFFFF passes. The header needs the new declarations and the counter member.